The seat-history test checks only that the winner of each seat carries the tie mark on a tied seat. It never checks that every other party in the tie carries it too, or that parties outside the tie do not. A wrongly placed tie mark on the board would pass unnoticed.

Today RecordsEverySeat walks the expected seats. For each one it compares the record's method and the winner's row mark, a RowMark of the seat number plus whether that seat equals c.tiedSeat. That covers only the winner's row. The case data already lists the tied parties in c.tie as TiedQuotient entries carrying a party, so the test has what it needs to check every party's row at that seat.

For every party from 0 up to defaultPartyCount, I'll assert that the tie flag on that party's row i + 1 is true exactly when the seat is the tied seat and the party appears in c.tie. I use std::any_of over c.tie for membership, which needs the algorithm header. Adding the seat and party to the failure message makes any mismatch easy to trace. Non-tied seats then require the flag to be false on all parties. I check only the tie flag, not the seat number, because the other parties' rows at i + 1 need not hold this seat.